On Windows implementations without power requests, such as Wine, keeping the machine awake during a firmware write reports a refusal, as if something had gone wrong. It should pass silently, as it does on a Linux without logind. The refusal message should also read more plainly.

Today PowerRequestInhibitor::keepAwake treats any INVALID_HANDLE_VALUE from PowerCreateRequest as a refusal and builds a message from the step and GetLastError. Under Wine the call is not implemented, so the user is told the power request was not created, even though there is simply nobody to ask. I read the error once into a local. When it is ERROR_CALL_NOT_IMPLEMENTED, I return no block and std::nullopt for the refusal, the same as the no-logind case on Linux. Other errors still go through refusal(). I limit this to the create step. A failed PowerSetRequest still closes the handle and reports, because a request that was created and then refused is a real refusal. I also shorten the message to "…the power request, error N".

The test table needs a nullptr value meaning "no refusal", so that "held" and "refused" become separate questions. A new ERROR_CALL_NOT_IMPLEMENTED case then pins that only create is called, no block is returned, and the refusal is empty. The expected texts for error 8 and error 5 change to the new wording.